The Edit menu commands (Cut, Copy, Paste, Select All) and the handlers that enable or disable them each work out separately where the command should go: the focused text field, or the design surface when it has focus. That same check is repeated in seven places with slightly different shapes, which makes them easy to let drift apart, for example an action enabled for a target it then ignores. I want that decision made in one place that every handler shares. Users should see exactly the same behaviour as today, and future changes to the Edit commands should stay consistent.

Right now each of A_EditCutExecute, A_EditCopyExecute, A_PasteExecute and A_EditSelectAllExecute, plus A_EditCopyUpdate, A_PasteUpdate and A_EditSelectAllUpdate, fetches ActiveControl() and asks TextFieldOf whether it is a text field. If it isn't, each one asks DesignPanelActive about the same control. The execute handlers then have a nested check on Field.Edit, because a drop-down list is a field with no editor. The update handlers fold the same two questions into boolean expressions. The logic is identical everywhere, but it is spelled out seven times, and the ordering is carried only by the if/else structure or the boolean expression in each copy: a focused text field wins, and the surface counts only otherwise.

I want a single member function that answers "where does an Edit command go?" and returns a small value carrying three things: the field widget, its line edit (null for a drop-down list), and whether the design surface is the target. The surface flag is set only when no text field was found, so the precedence lives in one spot and no handler can get it backwards. It has to be a member, not another file-local helper like TextFieldOf, because DesignPanelActive is a member. That means the result type goes in the class declaration in the header. The header then needs a forward declaration of QLineEdit, and the explanation of Field versus Edit belongs beside that type. The TTextField comment in the source file can shrink to just what it is.

I could have extended TTextField to carry the surface flag, or passed the control into a helper that returns an enum. An enum loses the widget pointers the execute handlers need. Widening TTextField mixes a file-local notion, what a text field is, with a window-level one, where commands go. Keeping TextFieldOf as it is and wrapping it leaves its other users, if any, untouched.

The behaviour has to come out identical, so I'm checking the edge cases. With a drop-down list focused, the target has a Field, a null Edit and a false Surface. Cut, Copy and Paste then test Edit first, fall to the Surface branch, find it false, and do nothing, which matches the old nested check. The update handlers still test Field, not Edit, so enablement stays exactly as it was for that case. For Select All, the spin box branch must keep priority and must read the field widget. qobject_cast on a null Field simply yields null, so the chain can test the spin box first without a separate guard. When nothing relevant has focus, all three members are empty and every handler falls through. Cut still copies the single selected barcode and then calls A_DeleteItemExecute, and Paste still selects and records the pasted item.

Nothing outside the class should need to change beyond the header. ActiveControl, DesignPanelActive and SingleBarcodeSelected keep their roles. It's worth a quick search for other callers of TextFieldOf that combine it with DesignPanelActive in the same way, since they could probably use the new function too.

Tests should pin down, for each focus state, both the enabled flags and the effect of each command. The states are a line edit, a spin box, an editable combo, a non-editable drop-down, the design surface with zero, one or several items selected, and nothing focused. The most useful cases are the drop-down (enabled, but no action), Select All on a spin box, and Paste enablement depending on clipboard text versus a clipboard component.